Undo today works only from names: each entry records the folder, the new name and the old name. If something else has since taken the renamed path, say a different file now sitting under that name, undo still moves it back to the old name. The undo database should also record which file was moved, taken just before the move, so that undo moves a file back only when it is still that file. Databases written before this must keep loading and undoing as before, without the check. The database properties view should report how many entries carry an identity.

The undo database has a fixed layout. It starts with a stamp of 1, then a version, a header text slot, and a u32 count. After that come `count` entries, each made of three text slots (folder, new name, old name), and then the rule section. Version 1 uses 260-byte slots and version 2 uses 1040-byte slots. Today `parseUndoDatabase` accepts only versions 1 and 2 and reads the three slots of each entry in a row. `UndoDatabaseLayout` writes version 1 or 2 depending on `wide`. `loadDatabaseProperties` computes count × 3 × slot and seeks straight past the entries to the filter archive. Nothing about the file's identity is stored anywhere, so undo cannot tell whether the path still holds the file it renamed.

I keep the old versions readable by adding two new ones instead of changing 1 and 2. Version 3 is version 1 and version 4 is version 2, each with a 24-byte identity appended after an entry's three slots. That identity is a u32 of flags (bit 0 means the identity is known), a u32 zero, a u64 volume and a u64 file index, all little-endian. `slotFor` maps 3 to the narrow slot and 4 to the wide one. The writer always emits 3 or 4 from now on, and writes the flag as 0 with zeroed fields when an entry has no id. I considered putting the identities in a separate trailing table, but per-entry placement keeps `writeUndoDatabase` streaming block by block through `writeWhenFull` with no second pass. It also keeps each entry self-contained, so other code, probably the journal recovery path, can parse a single entry. For that reason I expose `undoEntrySize`, `undoEntriesOffset` and `parseUndoEntry` in the header instead of keeping the logic local to the whole-file parser. `undoEntrySize` returning 0 for an unknown version becomes the single check that stands in for the old `version != 1 && version != 2` test.

The bound check changes from count × 3 × slot to count × entrySize. Because count is a u64 taken from a u32 and entrySize is at most 3120 + 24, the product cannot overflow. `parseUndoEntry` gets an exact substring of entrySize bytes, so the identity read at 3 × slot plus 8 and plus 16 stays in range. When bit 0 is clear the id stays `std::nullopt`, and when it is set the stored values are used even if they are zero.

In `loadDatabaseProperties` I want a count of verified entries, which means reading each entry's flags instead of seeking past them. A database with a million wide entries is a few gigabytes, so I read whole entries in pieces of about 1 MiB, with at least one entry per piece, and check the flag word at offset 3 × slot in each. A short read throws invalidFormat. For versions 1 and 2 I keep the seek and leave `verified` at 0. `requireRemaining` still runs first, so a count that is too large fails before any reading starts. `properties.verified` needs a field in the properties struct, and the dialog that shows it still needs a look.

Other parts change alongside this. `UndoEntry` gets an optional `id` and a constructor, and `operator==` deliberately ignores the id. `addEntry` and `formatUndoDatabase` pass the id through. The journal gets its own identity-carrying move record. The rename path has to capture the FileId before moving, and the undo path has to compare it before moving the file back. Those are separate edits I need to check.

Tests should cover these points. A round trip through `formatUndoDatabase` and `parseUndoDatabase` keeps ids, including entries that have none. Narrow text produces version 3 and long text produces version 4. Hand-built version 1 and version 2 bytes still parse, with null ids. Version 5 throws unknownVersion. A count that runs past the end throws invalidFormat. `loadDatabaseProperties` reports the right verified count across more than one piece.